The folder checks label their findings with free-text strings such as "Running", "1 Script hook" and "6 Log". Other code tells checks apart by looking at the first character of that label. Each check should carry a typed identity, so that a renamed label cannot quietly break code that asks which check failed.

The running-program check currently names itself with a plain `const char*` "Running" and passes it to `finding`. Its sibling checks work the same way ("1 Script hook", "6 Log"). The caller that decides whether the script hook or the loader failed does so by testing `f.check[0] == '1'` or `'2'`. That couples behaviour to display text, and "Running" has no digit prefix at all. With an enum, `FolderCheckId::Running`, each check gets a real identity. Comparisons like `f.check == FolderCheckId::ScriptHook` then say what they mean.

I'm also moving the include from `game_probe.h` to `os.h`, because the process and file helpers are being regrouped. `runningPrograms` should now come from there, which I need to confirm. `FolderFinding::check`, `finding`, and wherever the label text gets printed all have to change together. The display name probably comes from a mapping, and the report output should stay the same. A test should pin that mapping and confirm that `whatIsNotOurs` still fires on script-hook and loader failures.